When a trade-data message lists many instruments or order-book levels, neighbouring entries often repeat the same issuer, short name or exchange text, or the same action, amount, price or yield. Reusing those repeats instead of decoding each one afresh saves work, but it must never leak one entry's value into another. Each instrument in the registry should read its own texts, and each order-book level should read its own fields, even after a level is dropped. Nothing checks this today, so a regression could attach the wrong issuer or price without notice.

The converter turns packed trade data into registry papers and order-book snapshots. In the existing cases, each paper carries different texts and each order-book level carries its own values. So no test tells me whether an entry that repeats its predecessor's bytes, or nearly repeats them, comes out right. Before relying on sharing repeated texts and fields in `dcMessagePack`, I want tests in `tst_Converter` that would catch a wrong reuse. The decoding code itself still needs a careful look against these cases.

For papers I am adding `papersKeepTheirOwnTexts`. It builds four papers with `paperValues` and overwrites the issuer and short name at positions 10 and 11. The cases target the ways a naive cache could go wrong. "ПАО Газпром!" has as many characters as "ПАО Сбербанк" but different bytes, so a comparison by length alone would hand back Sberbank. The short name "Сбер" repeats exactly in the next paper and should be shared correctly. An empty byte array must come back empty rather than as the previous text. "Газп" is sent once as a string and once as `bin`, and both must read "Газп". The integer 42 sits where text is expected and must read "42", not a leftover string. The exchange alternates between ММВБ and СПБР, so a shared exchange must also switch back. The test checks `issuer`, `shortName` and `exchangeName` for each id through `kuPaperList::instance()`, after the run reports only "papers".

For order books I am adding a row to `snapshots_data` with seven levels of four fields. Two of them have a NaN price and are expected to be dropped, because the expected JSON has five entries. A level that follows a dropped one repeats its fields, so whatever the decoder remembers from a dropped level must not corrupt the next one. Comparing with the surviving `{2,50,251,1.5}` levels is what matters here. Near the end, the yield goes from 1.5 to -0.0 and then 0.0, the action is sent unsigned as `2u`, and the price as the float `251.0f`. These values are equal or nearly so but differ in encoding. Each must still produce action 2, price 251 and yield 0, and the change from 1.5 must not be missed because a cached value looked "equal enough". The existing `yeild` key spelling stays as it is, because the output already uses it.

I prefer pinning these behaviours through the public slot, `slot_tradeDataReceived` with `wtInitInfo`, and the resulting strings and registry contents over testing a cache directly. That way the tests survive whatever shape the sharing takes inside the converter, and they check what users actually see. Ids 9201 to 9204 are chosen to stay apart from those the `papers` test already uses.

Separately, the `rounded` helper is getting bit-exact tests elsewhere, covering the sign of zero, halves rounding away from zero, and infinities and NaN. That concern is related, since stored values must not move by an ulp or lose the sign of zero. It sits outside this file, so here I only make sure the order-book row does not depend on how -0.0 prints beyond the expected "0".